The benchmark for deleting equipment into the bin and for entries that write an audit row only prints raw times. Those numbers cannot tell us what the bin and the audit log cost. The run should report each action's time relative to the same action done without the bin or the log.

Right now main in this benchmark initializes Google Benchmark, calls RunSpecifiedBenchmarks, shuts down, and returns. Each case is reported by itself. The file already has paired cases: BM_DeleteEquipment112kIntoBin next to BM_DeleteEquipment112kWithoutBin, and BM_EntryWithAuditRow next to BM_EntryWithoutAuditRow. The overhead we care about is the ratio within each pair, and nothing computes it. Other benchmark mains are moving to a shared runWithFloorRatios helper from FloorRatio.h, which takes pairs of run names (measured, floor). I'll use that helper here too instead of writing a custom reporter for this file, so every benchmark reports its floor the same way.

The pair names have to match the reported run names exactly, including the "/iterations:3/real_time" and "/iterations:300/real_time" suffixes. Otherwise the ratio probably can't be found. If those iteration or timing settings on the registrations ever change, these strings must change with them. A quick check is to run the binary and confirm both ratios print.